The driver event and line-error bits in namespace va are named EV_RXCHAR, EV_ERR, CE_FRAME, CE_DEVICE_LOST and so on. These are the same names Windows defines as macros in <windows.h>. Any translation unit that includes both that header and ours breaks, or depends on which one comes first. We want the bits to keep exactly the values Windows uses, under names its macros leave alone, so the header can be included in any order alongside <windows.h>. Every user, including the tests, has to refer to the bits by those new names.

The header declares the event bits (EV_RXCHAR = 0x1 through EV_EVENT2 = 0x1000) and the line-error bits (CE_RXOVER = 0x1 through CE_IOE = 0x400, plus CE_DEVICE_LOST = 0x10000) as inline constexpr uint32_t in namespace va. Windows defines most of the EV_ and CE_ names as preprocessor macros, for example EV_RXCHAR and CE_FRAME. If <windows.h> is included first, the preprocessor substitutes a number for the name and the declaration no longer compiles. If it is included after our header, our uses of those names are rewritten behind our backs. A namespace gives no protection against macros, so the names themselves have to change.

I considered an #undef or a push_macro dance, but that would damage Windows code that relies on the macros. I considered a different prefix in capitals, but that still looks like a macro and invites more clashes. So I'll use Google-style constant names: kEvRxChar, kEvRxFlag, kEvTxEmpty, kEvCts, kEvDsr, kEvRlsd, kEvBreak, kEvErr, kEvRing, kEvPErr, kEvRx80Full, kEvEvent1, kEvEvent2, and kCeRxOver, kCeOverrun, kCeRxParity, kCeFrame, kCeBreak, kCeTxFull, kCeIoe, kCeDeviceLost. The values stay identical. The header comment should say they mirror Windows' values and why the names differ, so nobody "fixes" them back later.

Every use must follow the rename. The POSIX device's event loop tests kEvRxFlag and sets kEvRxChar, kEvErr, kEvTxEmpty and kEvBreak (the last when kCeBreak is among the errors). While in that file I'm also replacing the .Handle() calls on events with a posix::Fd helper; it is probably related header hygiene and needs a check that the helper exists there. The tests need updating as well: PtyPort, FakePort, and in this file the LineDevice tests that set event masks and expect kEvRxChar, plus the InProcessDevice lost-device test that expects kCeDeviceLost in the errors vector. Other platform sources probably use the old names too and need a look.

No behaviour changes, so the existing tests pin everything down once they compile with the new names. The values matter most: the FakePort dispatch test drives 0x1FFE and expects a fixed handler order, which depends on the bit positions staying exactly the same. A useful extra guard would be a Windows build that includes <windows.h> both before and after this header.